The Vehicles destination in the app shell still shows a plain placeholder page that has only its title. It should show the real vehicles screen: the owner's vehicles list, with the ability to open and add vehicles. Vehicles is the core of the app, so a placeholder there leaves the main feature missing.

Right now the AppShell constructor loops from `vehicles` up to `settings` and adds a page for each destination. Reminders gets a RemindersScreen when a repository exists, and the other destinations probably fall through to a placeholder page. Vehicles is the first index in that range, so it always gets the placeholder. The VehicleListScreen now exists. It takes the ShellServices and a LockAction that it calls on log out. I'll add it as its own page ahead of the loop and start the loop at `reminders`. Page order must still match the destination indices, so Vehicles has to be inserted first. For the log-out callback I'll pass a lambda that checks `onLock_` before calling it, in case it is empty.

The shell test currently expects the Vehicles placeholder at index 0 and indexes pages from zero. It needs to check that the `vehicles` screen is a VehicleListScreen. The placeholder title checks for "Reminders" and "Reports" should then index from `AppShell::reminders` instead of from zero.